Several GUI test suites each carry their own private copy of the same small helper. It turns the message boxes recorded by MessageBoxAnswers into readable "title: text" strings, trimming each text and stripping carriage returns. The copies are identical and drift-prone: a fix to the formatting in one suite would silently leave the others behaving differently. I want this formatting to live in one place, with the message-box recorder itself able to produce that list, so every test reads recorded boxes the same way. The assertions the tests make should stay exactly as they are.

Today this test class has a private static `texts(const MessageBoxAnswers &boxes)`. It walks `boxes.shown()` and, for each `AppMessageBox::Shown`, builds `box.title + ": " + box.text.trimmed().remove('\r')`. Another test suite carries a byte-for-byte identical helper. This suite uses it to compare the full list of boxes against an expected `QStringList`, to check that the list is empty, to take its size or last entry, or to filter for refusals containing "You don't have access.". The other suite only uses it to compare the full list against an expected `QStringList`.

The problem is duplication, not behaviour. Each suite that wants readable assertions about message boxes has had to paste the same loop. If the format changes, for example the separator, the trimming, or how line endings are normalised, every copy has to be found and edited in step. Other suites may hold the same helper too, and that still needs a look.

I could move the free function into a shared test-utility header. But the data it reads belongs to `MessageBoxAnswers`, and the callers already hold that object. A `texts()` member on `MessageBoxAnswers` is the more natural home. Call sites read as `boxes.texts()`, next to the existing `boxes.last()`, `boxes.count()` and `boxes.queue(...)`, and no extra include or namespace is needed. The member has to produce exactly what the old helper did. The title, then a colon and a space, then the text trimmed with `\r` removed, in the order `shown()` returns them. Otherwise expectations like "Delete: Are you sure you want to delete this order? order id: %1" or "Error: This order is already paid" would break. It should be const, since some assertions call it on a recorder that is still in use.

Edge cases carry over unchanged. With no boxes recorded, the result must be an empty list, because several tests assert `QStringList()` after a successful save or edit. Only `\r` is stripped, and only `trimmed()` touches the ends, so embedded `\n` stays as it was. The size-and-last checks in the paid-order case depend on order being preserved. `boxes.last()` remains the way to read the raw text and icon, and I am not touching it.

Beyond adding the member to `MessageBoxAnswers`, I delete the private helper here and in the other suite, and switch every call site from `texts(boxes)` to `boxes.texts()`. That covers the empty-list checks, the delete confirmation comparison, the `.size()` and `.last()` checks, the missing-entity error, and the range-for over refusals. The other suite's "Add one or more menu" and 50-character guest-name checks change the same way. Leaving a helper with the same name in any suite would now be redundant, so I should search the test tree for further copies.

For testing, the existing suites are the main guard. If every assertion that used the old helper still passes with the member, the formatting matches. A small direct check on `MessageBoxAnswers` would still be worth adding. It should record a box whose text has surrounding whitespace and a `\r\n` line ending, then confirm the result is "Title: text" with the ends trimmed, `\r` gone and the newline kept. It should also confirm the list is empty before any box is shown and that entries keep their order when two boxes appear.